When the JACK MIDI server comes back, the port code completes the return within a single check anyway: it waits a bounded time for the ports to be made, or gives up as for a server that does not answer. Yet it still carries a "return under way" state spread across several calls, and `ServerLost()` reports it. That state is redundant and can drift. The return should finish, or fail, in the check that starts it, with no half-done state left over.

Today `CheckServer` starts the making with `StartMaking`, sets `mReturning`, and waits up to `kServerWaitMs` with `MakerDoneWithin`. If that wait runs out it calls `AbandonMaker`. Then it goes to `FinishReturn`, which returns kNone while the maker is not done. After the bounded wait the maker is either done or abandoned, and abandoning clears `mReturning` and sets `mServerLost`. So the path where the state spans calls looks unreachable. Still, `mReturning` has to be cleared in `AbandonMaker` and `CloseAll`, `CheckServer` checks it first, and `ServerLost()` ORs it in. I would rather remove all of that than keep the bookkeeping in step. The rest of `FinishReturn` moves inline. Because `StartMaking` closes everything and forgets the plug-in, the plug is saved before it and put back into `mReturningPlug` afterwards. I'll note that at the call site.

For the result I will use `FinishMidi()` in place of joining by hand and checking `mMidiOut && mInputsMade`. I still need to confirm it joins the maker and reports the same thing. `MakerDoneWithin` has only `AwaitMaker` left as a caller, so its loop moves there. Tests should cover four cases. A successful return is reported in the same call. A making that outlasts the wait leaves `ServerLost()` true. A server that is gone again during the making yields kNone. The plug-in is kept through failed returns until one succeeds.